Copying the chart to the clipboard puts only a bitmap there. Programs that accept vector drawings, such as document editors, then get a fixed-resolution image. The copy should also carry a vector form of the same picture, at the chosen size, in the same clipboard entry. Programs that handle vectors can then paste a sharp chart, while plain image paste keeps working.

CopyPictureToClipboard converts the chosen twip size to pixels and rejects sizes under one pixel. It then renders the display list to a QImage with RenderDisplayList and hands that to setImage. So the clipboard holds a raster image and nothing else. The export and save paths elsewhere are moving to a shared picture encoder that writes PNG, SVG and PDF. The clipboard should use the same source rather than keep its own raster-only path. I'll ask the shared module for a QMimeData that holds both the bitmap and the SVG, and give it to setMimeData. The clipboard takes ownership of that object, and a null result returns false just as a null image did before.

The include changes from DisplayListPainter to PictureFile, and QMimeData is needed here. A test should check three things. The copy at 320×200 still gives an image with the series in it. The same entry has image/svg+xml data. That SVG's viewBox is 0,0,320,200. The test should also confirm that the export size is restored afterwards.